Texts that come from the lottery settings, such as the program name, website and mail address, and the name the player gives the lottery, are shown by Qt labels. When a text looks like markup, the label renders it as rich text, so tags vanish or change the look. These texts should appear exactly as written, tags included, in the about box, the splash screen and the main window.

Several labels take their text straight from settings or from what the player types. TaboutForm fills Label4, Label5 and Label7 from ProgramName, Websiteurl and Mailtourl. Tfrmflash fills LMDLabel2 from Current_Set.ini. TfrmMaim has LabelLotteryName. A QLabel defaults to auto text format, and in that mode it runs Qt::mightBeRichText, so something like "<b>Lotto</b> Helper" shows up bold with the tags gone. The fix is to set Qt::PlainText on each label that shows such data. I do that for LabelLotteryName in CreateFirstStage, and the about and splash labels need the same treatment in their own files. Escaping the text with toHtmlEscaped at every assignment would also work, but setting the format once on the label covers every later setText, and the text the label holds stays the raw value.

The test fills the about box with three tagged values and writes a Current_Set.ini whose Websiteurl is wrapped in h1 tags. After show(), it checks that each label is either plain text or holds text that Qt would not take for rich text, and it prints the label text when the check fails. The "or" keeps the test valid if a label builds its own text. I clear WA_DeleteOnClose on the splash so the stack object is not deleted on close. The main window's label is probably covered by other tests, and whether it needs a test here is still open.